Every engine index currently gets its own SQLite index, including an index on a table's row number alone. That duplicate adds a second b-tree to every insert and takes up pages in the file, even though the table's own order already provides it. Tables should stop getting an SQLite copy of such an index. Files written earlier that still hold one must keep working, and a compaction should drop that copy.

Right now the header comment says every engine index has an SQLite index named "T.I", the row-number index included. CreateSqlIndex builds the DDL with IndexDdl and runs it whenever the DDL is non-empty. For an index on the autoincrement counter alone, this produces a second b-tree that SQLite never needs. I'll make CreateSqlIndex return early when the index is recorded in the bookkeeping and table.IsRowidIndex(index) holds. I'm checking `recorded` as well because an unrecorded index, such as one from a table another tool wrote, is described only by its SQLite index, so it has to keep it. I'll update the header comment and the declaration's comment to match.

Older files may still have "MAIN.MODEL_ID_INDEX". Seek, walking in order, inserts and DeleteIndex all need to keep using it and keeping it current. A compaction recreates indexes through this path, so it leaves that copy out. Tests should check three things: a new table lists only the non-rowid SQLite index while the engine still reports both indexes; a hand-made legacy index still serves Seek and walking order; and after compaction no SQLite index remains, while zl_engine_indexes still names MODEL_ID_INDEX.